The header comments of the test, fuzz and benchmark sources do not start the same way. Some open with a one-line summary, some do not, and the "Uses ..." dependency note sits in different places. Each file should open with a short summary line, then a line naming what it depends on, then the detailed description. A reader could then see at a glance what each file exercises and relies on.

The fuzz target for the gauges' text laws opens with a long paragraph. Its first sentence trails into the details, and the dependency note ("Uses the lawElement laws, the frame's text helpers and the standard library.") is buried at the end. Other files, such as the WAVE reader target, do not yet put a one-line purpose first and the "Uses" line right after it. I want this file to follow that layout. It gets a one-line summary ("every text law of the gauges on arbitrary inputs and field widths"), then a "Uses" line, a blank comment line, and the full description below. I will also stop calling them "lawElement laws" in prose and say "readout laws", since they are compiled in from overhead/readouts.cpp. The rewrapped detail should keep every claim unchanged: the maxChars + 1 heap block, the formats checked against (%0Nd, %0NX, %.Nf), the bit-for-bit returned value, the six laws, and the altimeter setting window.

This is a comment-only edit, so there is nothing for a test to pin down. The build just has to still compile. The other test, fuzz and benchmark headers need the same layout. While rewrapping them, I should check that no stray fragment of the old "Uses" sentence is left in the prose.